The results workbook can hold only one table beneath a run's labelled inputs and results. The new lab-data fitting needs to save several tables for one run, each with its own title, stacked in that block. This keeps a lab fit readable in the same layout as the other result sheets.

Today view_block writes the run-info table at the block's column. It then writes exactly one point table, whose headings start after the run-info rows plus one empty row. Nothing lets a caller put a second table below it or give a table a title. The lab fit probably produces several result tables, and the save path for it will need all of them in one block.

I'd rather not add a near-copy of view_block. Instead I'll generalise it into stacked_view_block, which takes a vector of titled tables (a pair of title string and ResultTable). view_block then becomes a call to it with one untitled table, so existing sheets come out as before. The loop places each heading row after the previous table's rows plus one empty row. A non-empty title goes in bold in the corner cell above the row labels, and an empty title writes nothing there. The header needs string, utility and vector includes.

Tests should check that view_block output is unchanged, and that row offsets and titles are correct across several tables of different heights.